The draw limit in instance generation is fixed in the source, so nobody running a batch can raise or lower it. Make it a setting of each generation call that keeps today's value as the default. That way a test can also reach the draw-limit path quickly and predictably.

Today GenerateInstances in TCaseMix counts its main draws and gives up, returning false, once Draws passes a file-local constant MaxMainDraws of 100000. Nothing outside this file can change that bound. The draw-limit test can only force the failure indirectly, by setting the maximum load deviation to 0 so that no load lies inside the window. That ties the test to a quirk of the window check, and other input checks may soon refuse a deviation of 0 anyway. A per-call parameter is the direct fix. The batch inputs can carry it, and the test can set it to 1 with an unreachable load.

I drop the file constant and take an int MaxDraws as a new last parameter. Its default is a header constant, DefaultMaxDraws = 100000, so existing callers keep today's behaviour. The comparison stays strictly greater, so exactly MaxDraws draws are still allowed. The header should say that false means the limit was passed. The batch code probably needs to pass its own MaxDraws and refuse values of 0 or less before it writes anything. I still need to check whether that refusal belongs there or here.